When the operator has clicked a row in the count grid, for instance to look at an earlier count, pressing Next in the micrograph window refuses the field's count with a beep and asks them to select an empty row. A field counted on an image should go into the first empty row, whatever row the cursor is on, and should be refused only when every row is full. Opening a report should put the cursor below the counts already read. The micrograph fields should be saved beside the report and come back when it is opened, so every count from an image can be traced to its field.

Today the count sink given to MicrographForm writes into whatever row the grid's cursor is on. It first checks whether SampleCounts already holds a count in CurrentRow(). If so, it beeps, shows an error naming that row, and returns 0. Otherwise it calls EnterCount and reports EditRow as the row that took the count. That guard was added so a field could not overwrite another field's count on a full grid, where the cursor rests on the last row. It now punishes the ordinary case, though: the operator clicks row 2 to check it, goes back to the image, presses Next, and the field is refused even though rows further down are empty.

The fix is to stop tying the image's count to the cursor at all. The keypad should still mean the row the operator chose, and only counts from the image should always take the first empty row. So I want the grid to be able to name its first empty row, returning 0 when there is none, and to enter a count there. The sink then has one refusal of its own. When there is no empty row, it shows an Information message, "Every row of the count grid holds a count; the field cannot be entered.", with no beep, because nothing the operator did was wrong. Otherwise it returns whatever the grid's entry reports: the row, or 0 if the grid's usual check refused the value. I prefer this to moving the cursor before each Next from the sink. The grid knows about a count that is still being typed, and that count may fill the row that looked empty. Settling it belongs inside the grid, before the empty row is chosen.

Opening a report has a similar problem. After ShowMeasurement loads the counts, the cursor should sit on the first empty row so that counting carries on below them. On a full grid it should sit on the last row. Either way, EditRow should match the cursor.

The fields also need to travel with the report. I will connect to a ReportSaved signal on the main form. Whether it is emitted only after a successful write still needs a look. When the session has any fields, the handler writes the session's fields file beside the saved report, and a failed write gets an error naming the file. When a report is opened through OpenChosenFile, a fields file beside it is handed to MicrographForm->OpenFields if it exists and the form is there. The session needs to tell whether those fields belong to this report. For that it gets a RowCount callback that parses a grid row's text as a number in the current locale. Naming a mismatched file with its problem and leaving the report open without fields is probably OpenFields' job, and I should check that it really does this.

Edge cases: a field refused by the grid's check must leave its row empty and its field unrecorded. A full grid must leave every count untouched and the session's current total intact. A count being typed must be settled before the empty row is chosen. When the session has no fields, nothing should be written beside the report.

The tests should pin down these cases. First, a full grid of 100 rows gets only the information message, no beep, and the field stays in the session. Second, with three counts entered and row 2 clicked, Return on the image puts the total in row 4, leaves row 2 at 23, records the field as row 4, starts the status with "Row 4 took", and leaves the cursor on row 5. After that, clicking row 1 must still let the keypad replace row 1. Third, a save and reopen must bring back the report's fields.